The calorie table viewer reports problems through the global prompt singleton. It says so when a file is missing, when the path is not a regular file, or when a table fails to parse. Because of this, the viewer's tests cannot see what the user would be told. They already create a scripted prompt that the viewer never uses. The viewer should report these problems through a prompt chosen by whoever creates it, so the tests can script and check the messages. Behaviour for users should not change: the same messages appear, and a failed load still leaves the previous table on screen.

Right now showTable calls Prompt::instance().message when the file does not exist. It wraps the regular-file check and FoodTree::load in guarded(), which presumably catches the thrown Error and reports it through that same global prompt. On failure it returns false before the model is touched. The model is only replaced after a full successful parse, so the previous tree survives a failed load, and I want to keep that. The tests for the viewer already build a test::ScriptedPrompt, but the viewer ignores it, so the messages go to the singleton and cannot be scripted.

I'll have the constructor take a Prompt reference, ahead of the optional parent, and keep it as a member. A reference rather than a pointer means every viewer has a prompt and I never have to check for null. Once the prompt is injected, guarded() no longer fits, because it reports through the global instance. So I'll handle the two failure paths directly. If the path is not a regular file, I call m_prompt.error with the existing message and never throw. For a parse failure, I catch Error around FoodTree::load and pass e.text() to m_prompt.error. The missing-file case keeps using message, not error, just as before. The include moves from the guard header to the error header. The header only needs a forward declaration of Prompt.

Every place that constructs a CalTableViewer now has to pass a prompt. In the tests that means passing the existing ScriptedPrompt in each case, including showsTableAndTitle, failedLoadKeepsTree, folderChangesNothing, listViewFollowsLoads and standardReadsSelectedTableAgain. The main window, or whoever owns the viewer, also needs updating; I'll check it. The tests should pin down three things: a failed load emits no loaded signal and leaves the old tree in place, the expected message goes to the scripted prompt, and selecting a folder or passing null still changes nothing.